The sources are formatted inconsistently. Some statements are wrapped far short of the line width the project allows. Some continuation lines are aligned under operands, and others use a plain indent. The whole tree should be formatted uniformly with the project's formatter style, with no change in behaviour, so that later diffs carry only real edits.

In this file, findProgramImage builds `path` with a ternary that is split over three lines and aligned under the operand after the `=`, even though it fits on one continuation line after the `=`. In runsProgram, the second `sameName` operand of the `||` is aligned under the first, while wrapped expressions elsewhere use an ordinary continuation indent. Other files show the same drift: calls broken early, trailing comments misaligned, and closing namespace braces without a comment. The cause is probably hand-formatting, or the formatter's settings having moved since the code was written.

I won't fix these spots by hand. I'll run the formatter over every source and test file so they all match one style. This file then gets the ternary joined after the `=` and the `||` continuation given a plain indent. Nothing semantic changes. The check is that the build and all existing tests behave as before, and that a formatting check over the tree reports nothing left to change.